The sequences window has a fixed size of 560 by 640. On small screens such as 1366x768, 1280x720 or 1024x600, the main window's work area is shorter than that, so the bottom of the window, including part of the point grid, is cut off and cannot be reached. Maximising the window does not help either: it stays the same size and leaves empty bands around it. The window should fit inside the work area on any of these screens. Its grids should scroll when there is not enough room. When maximised, it should fill the area, with the sequence grid taking up the extra space.

Right now TFormSequences puts the orb combo box, the print button, GridPoints and GridSequences in a grid layout and calls setFixedSize(560, 640). The comment justifies this by saying there is nothing to stretch. On a short screen that fixed height is the problem. The subwindow cannot shrink below 640, so anything past the bottom of the work area is lost. A maximised subwindow also cannot grow, because its content is pinned at one size. I also want the window size to come from the content rather than from a guessed constant.

So I remove the fixed size and let the layout stretch. GridSequences spans up to column 4, and column 4 gets the horizontal stretch. Row 2 gets the vertical stretch, so on maximise the sequences grid takes the extra width and both grids share the extra height. Each grid needs a minimum so it cannot collapse. That is five rows of default section height, plus a width of 200 for the sequences grid. Below those minimums the grids scroll instead of being cut.

For the initial size I compute the height that shows every point. That is the row count times the default section size, plus the header height, the two frame widths, and the layout's top and bottom margins, with the width kept at 560. I then bound this size to the primary screen's available geometry and resize to it. This shows all points when there is room and gives a smaller window on a short screen.

Bounding to the screen is not enough, though. Inside a QMdiArea the work area is the viewport, which is smaller than the screen, and the area places a new subwindow with an offset that can push its bottom past the viewport. I can only correct that after the area has placed the window. So showEvent sets a one-shot flag, ajustee_, and queues TenirDansLaZone. That function finds the parent QMdiSubWindow and its mdiArea, and does nothing if there is no area or if the window is maximised. Otherwise it shrinks the frame's geometry to the viewport size, moves it up and left so its bottom and right edges fall inside, and clamps its top-left to the viewport. The queued call means the placement has already happened when it runs. The flag keeps the function from fighting the user on later shows.

A test should cover the three small work-area sizes, both maximised and not. In each case it should check that the form lies within the viewport, and that each grid sits inside the form and shows a vertical scroll bar whenever it has more content than it can display. When maximised, it should also check that the form and GridSequences reach close to the far edges, so there is no empty band. The Mandala window has the same fixed-size problem. It needs its own pass, with a resizable figure and scrolling tables, tested the same way.